The color-ID and pointer checks at the top of the RUN and TRAIN threshold getters and setters are copied by hand in each function, along with their error messages. The same goes for the status and color-ID checks in the learned-statistics queries. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. I want each group to share one definition of its checks. Every caller must keep its current check order, its return values and its exact error strings, so that callers reading the last error see nothing different.

Right now SetRunThreshold and GetRunThreshold each run the same three guards in the same order. First, a colorID outside 0..255 gives "Color ID out of range of 0..255". Next, a color ID that is not marked in m_ColorIDUsed gives "Unused color ID". Last, a null thresholds pointer gives "NULL pointer for RUN thresholds". SetTrainThreshold repeats the same guards, except that it uses InRange(colorID, 0) for the range test and says "TRAIN" in its null message. I'll move these checks into one shared function, Zivir::ThresholdArgumentError. It returns the message of the first check that fails, or null if all pass, and the caller passes in the text of its own null-pointer message. Both RUN functions use the same string, so I'll keep it in one file-local constant. Before swapping in the shared range test, I still need to confirm that InRange(colorID, 0) really means 0..255, so that SetTrainThreshold keeps its behaviour.

The learned-statistics queries (GetLearnedPixelCount, GetLearnedColorMean, GetLearnedColorVariance) look like the same pattern, but I won't fold them into the threshold function. They check m_Status first, and their messages differ: "Invalid Color ID" and "Unused Color ID". Merging the two groups would change strings that callers can read. Those queries get their own file-local helper, LearnedQueryError, instead. The -1.0f prefill in the mean and variance queries and the zeroing of count stay where they are, before the checks.

Order matters in both groups. The range test must run before m_ColorIDUsed is indexed, and the null check comes last, as it does today. Tests should cover each function with colorID -1 and 256, an unused ID, a null pointer, and a valid call. Each failure case should check the exact m_LastErrorString and the false return, and the valid call should pass.